The dependency check between forms only compares save stamps written exactly as MM/DD/YYYY hh:mm:ss AM/PM. Any other stamp makes the pair count as in order, with a "Not compared" line in the report. So a form saved before the form it depends on goes unflagged whenever either stamp is written differently, for example without leading zeros, on a 24-hour clock, or in ISO 8601. Stamps that are real dates in any usual written form should be compared as dates. Other stamps should still be ordered somehow. A stamp that cannot be ordered at all should stop the check with an error naming the form and the stamp.

TRC_CHK_DEPENDENCY reads each form's stamp and the stamp of the form it depends on, and skips the pair if either is empty. It parses both with DateTimeText::parse, which accepts only the program's own format. If either fails to parse, it appends a "Not compared" line to CheckReport and moves on as if the pair were in order. Only when dependentSavedAt is strictly later than savedAt does it build a TRCArgs key for the violation. So every stamp written by hand or by another tool quietly passes, which defeats the check.

I want two levels of comparison. First, I try DateTimeText::parseWritten on both stamps; it probably needs to be added alongside parse. It should accept month/day/year with or without leading zeros, either clock, and ISO 8601 with a T or a blank, and reject impossible days such as 02/30/2003. When both stamps parse, I compare the moments, whatever format each was written in. When either fails, I fall back to a sorting key built from character positions: the year (characters 7 to 10), then the month and day with their slashes (the first 6), then AM or PM (the last 2), then whatever lies between. That way stamps in the writer's own layout still order by year before month, and by time within a day. Comparing the raw strings would instead put December 2002 after January 2003.

A stamp of fewer than 12 characters has no such parts. Rather than guess, I throw RuntimeError 5 with the form name and the stamp. That ends the check and leaves the data set invalid, and it replaces the old "Not compared" report line. A whitespace-only stamp is not empty, so it reaches this path and fails the same way. For the dependent stamp I pass dependentOn.trimmed() so the error message names the form cleanly. Out of order still means the form's stamp is strictly earlier, so equal stamps stay in order.

Tests should pin down the cases that used to pass silently: stamps without leading zeros, the 24-hour clock, ISO, date-only stamps, key comparisons including a non-existent day, and short or blank stamps that now raise the error. The parser's accepted and rejected forms also need their own test.